In the date calculator window, the calendar note that appears for years before 1753 sits in a fixed box with its vertical scroll bar turned off. On platforms whose sans-serif font runs taller than the one the layout was designed for, the end of the note is cut off, and the user has no way to scroll to it. The whole note should be readable inside its box without scrolling, on every platform, while the window keeps its designed size and position.

Right now Text19 is a read-only QPlainTextEdit with no focus and both scroll bars forced off. It is placed at a fixed twips rectangle and filled with kCalendarNote at start-up. Its size is fixed by the design, but the font metrics are not. Where the platform's sans-serif is taller, the text overflows and the lines past the bottom are simply lost. Enlarging the box is not an option, because the pre-1753 test pins the outer height at 5820 and requires the note to stay inside the window.

I'll shrink the note's type until it fits, starting at kFontPoints and stepping down by 0.5 pt, never going below 6 pt. To get a clean fit I set a small document margin, give the document the contents width as its text width, and compare the document height with the contents height. A plain text edit's document lays out in lines rather than pixels, so its size is no good for this check. I'm switching to QTextEdit so document()->size() reports real pixel heights. The header forward declaration, the member type and the test lookups all have to follow that switch. I'm setting the vertical scroll bar to as-needed rather than always off. If even 6 pt doesn't fit, the reader can still scroll, which beats hiding text. I run the fitting right after the text is set at start-up. The widget is hidden at that point, but its geometry is already placed, so the measurement holds.

The test should assert, in the pre-1753 case, that the document height is no larger than the viewport height, meaning the note is readable without scrolling.